The firmware image check refuses some files it should accept. A line that puts 0xFF on the start marker's word is refused, though erased bytes change nothing in flash. The host also hard-codes where probe flash ends. The host should only refuse data below the firmware's first sector or past the 32-bit address space. It should let the probe's loader decide how large its flash is, so that images still load when that size differs from what the host assumes.

Today CFirmwareImage::ReadText rounds a data record up to whole 4-byte words and then checks it. It refuses the record if it starts below kAreaStart or ends past kAreaEnd, a fixed one-past-the-end address. It also refuses any record that overlaps the word at kMarkerAddress, whatever the bytes are. Where the area ends belongs to the probe, not to the host. So I drop kAreaEnd and keep only two bounds on the host: the lower bound, which protects the loader and the network setup, and a 2^32 ceiling. A byte the loader cannot program then fails the update during programming. For the marker, a blanket refusal is too strict. Writing 0xFF leaves erased flash as it is, so I check each byte on the marker's word and refuse only those that are not 0xFF.

The padding has to move before the checks, because pad bytes are 0xFF and may fall on the marker word. The loop has to clamp to the overlap between the record and the marker word. The header comment and the fuzzer's invariants need the same update. Tests should pin two things: an all-0xFF marker record goes through and the firmware still starts, and a record past the probe's flash fails with "Programming Flash ... failed!".